Rendered WAV files are always 16-bit mono PCM, even for tunes that drive more than one SID chip and now play as interleaved stereo. When such a tune is rendered to a file, or to standard output with "-", the left and right samples would be packed under a header that claims one channel. Players would then read the audio at the wrong speed with the channels jumbled. The file writer should produce a correct header for interleaved stereo as well as mono. Existing mono callers should keep working unchanged, so a file holds exactly what the live device plays.

Today WavHeader writes the canonical 44-byte header with the channel count fixed at 1. The byte rate is rate * BYTES_PER_SAMPLE and the block align is BYTES_PER_SAMPLE. WavFileWriter carries only the path, the sample limit and the rate, so it cannot describe a stereo file. The audio device interface is gaining a channels argument, and the renderer is about to hand the writer interleaved left/right frames. If the header keeps saying mono, the bytes would be right but every player would misread them.

I'll add a channels parameter to WavHeader and store it in the writer as channels_. The constructor takes it with a default of 1, so existing mono call sites are untouched. The channel field at offset 22 takes that value. The byte rate and block align are both multiplied by it, since a block is now one frame of all channels. I'm keeping the writer's limit in samples across all channels rather than switching to frames. That way the cut-off logic and the data size in the header, which is samples * BYTES_PER_SAMPLE, stay as they are. The renderer multiplies its frame count by channels before constructing the writer. This matches the device convention, where a buffer's sampleCount counts both channels.

Edge cases: with channels equal to 1, the header must come out byte-identical to before. The product rate * BYTES_PER_SAMPLE * channels is computed in 32 bits. At ordinary sample rates and two channels that is comfortably in range. Block align goes into 2 bytes, which is trivially fine. I don't validate channels here; callers pass 1 or 2, and the header simply records what it is given. The data size is still truncated to 32 bits as before, and the sample count multiplied by channels makes that limit come sooner for long stereo renders. That probably deserves a later look.

Tests should build a stereo writer to a file and check the header fields. Channels should read 2, the byte rate should be rate * 4, block align 4, and the data size equal to the sample count times 2. A mono writer built without the argument should yield the old header exactly. A stereo test should also confirm that writes beyond the combined sample count are still cut.